The hex report formatting still builds its text with fixed-size char buffers and printf-style calls: a private hex8 helper, plus a snprintf into a 64-byte header for each page line. The other modules are moving to one formatting style, including builds for Windows. The page header and range lines should come out exactly as they do now, without fixed buffers or hand-written format casts.

Today formatHexReport writes each page header with snprintf into head[64], using "0x%04X" for the page and %llu for the byte count. To make %llu fit, it casts the std::uint64_t to unsigned long long. It then joins the first kRangesShown ranges, each built as two hex8 strings with a dash between them. hex8 is a small anonymous-namespace helper that prints "0x%08X" into a 16-byte buffer. Both depend on getting the buffer size and the specifier-to-type match right by hand. The sibling files are switching to fmt::format, so I'll do the same here and drop <cstdio>.

Once fmt::format is used, the anonymous namespace holds only hex8, and nothing else in this file probably calls it, so I remove it too. I don't wrap it in a new helper: a single format string per range, with the " " or ", " separator as its first argument, is simpler. fmt infers the argument types, so the cast for pageBytes goes away. Uppercase zero-padded hex is {:04X} and {:08X}, which should give the same text as before. The "and N more ranges" suffix stays as it is. A test should fix the exact report lines: several pages, a page with more than kRangesShown ranges, and a range near 0xFFFFFFFF.